With title buttons enabled, the grid's title cells don't react to the mouse the way buttons should. They should light up while the mouse hovers over them. A pressed title should look pressed only while the mouse stays on it, and go back to normal when the mouse is dragged away. Without this the grid feels unlike a real button row.

Today MouseDown records pressedCell, fillerPressed and pressedColumn, and the painter draws a title as pressed for as long as pressedCell matches and the corner for as long as fillerPressed is set. Nothing updates on mouse movement. The painter already reads hotCell and fillerHot, but no code drives them from the mouse position, so titles never light up. A press also stays drawn down after the mouse leaves the title. I'll override MouseMove. While a press is active, it only tracks whether the mouse is still on the pressed column's title (not a header row) or the filler, and invalidates titles when that flips. Otherwise it computes the hot button. That needs dgTitleButtons, gsNormal, no sizing border (CalcSizingState), and a title whose Button() is set or a filler button. leaveEvent clears the hot cell. The painter's pressed state and the corner's pressed and down state also have to require pressTracked. MouseUp combines fillerPressed with pressTracked.

The test should check four things. Hovering changes the title's image. Pressing changes it again. Moving to a data cell restores the normal look, and moving back restores the pressed look. Releasing on the title still sorts by Amount.